The test and source files don't follow one consistent layout. Some long calls are wrapped at about 100 columns, others run past that. Short bodies sit on one line, and template heads, braces and trailing comments each get spaced in whatever way the author chose. The files should be reformatted to a single project-wide style, ideally one a formatter can reproduce, so that later diffs show only real changes.

Right now the version-resource tests wrap calls by hand near 100 columns. In one case the nested VersionNode call that builds a text node claiming 900 characters is split after the length 52, before its children. Meanwhile the `indexOf` call that finds the resource directory header sits on one line longer than its neighbours. The helper files have the same problem: `VersionNode` in its declaration and definition, the fixed-info loop in `BuildVersionResource`, and `CheckUtf8`. Elsewhere there are one-line function bodies, a template head on its own line, `struct Case {` with the brace on the same line, and trailing comments set off by two spaces. None of this is wrong. It is just inconsistent, and every later edit risks a reflow that hides the real change.

I apply one formatter-style layout everywhere. Lines fill out to a wider limit of roughly 120 columns. When a call doesn't fit, I break right after the `=` and indent the rest. Function bodies go on their own lines, and split string literals get one piece per line. I change whitespace and line breaks only. No token changes, so the byte literals, the 16-byte search pattern, lengths like 52 and 900, and the test expectations all stay exactly as they are. The check is that everything builds and the tests pass unchanged. Other files probably need the same pass, and I still need to look through them.